When the engine's page process crashes or is killed, the window just goes dead. Nothing reloads the page, and the page has no way to tell it is starting again after a failure. The window should recover by itself and let the page know why it was reloaded. If the process keeps dying right after each reload, it must not loop forever. After a few tries, tell the user to restart.

Right now the web-process-terminated handler only calls page_ended(), which clears page_live_. The view then stays empty until the user does something. I'll rename that hook to page_process_ended and pass it the termination reason. It marks the page not live, ignores WEBKIT_WEB_PROCESS_TERMINATED_BY_API because that end was intended, and otherwise loads page_uri_ again. The page has to learn why it was reloaded, so I'll install a user script at document start in the top frame, taken from page_scripts with a reason of engine_stopped or engine_stopped_again. A script fits better than a query parameter because may_navigate_to and the URI checks stay as they are. The script is meant for that one load only, so it is removed on WEBKIT_LOAD_FINISHED. That means on_load_changed now reports the finish event too.

A restored document that crashes the engine could cause an endless loop. To stop that, I'll count ends that come within kQuickStop of the last reload. The second quick end reloads with engine_stopped_again, so the page can skip the last document. Past kMaxQuickStops I clear the script, show an error message and stop reloading. I'll use monotonic time, and last_reload_ starting at 0 means the first crash counts as one. Tests should check the reload reasons, that an API termination is ignored, and the point where reloading gives up.